The configuration editor gives no way to see how the configuration on screen differs from a saved file or from what a device currently holds. Today the only way to check is to open or read the other configuration, which replaces the one being edited, or to compare by eye. Users want a "Compare with File..." entry in the File menu and a "Compare with Device..." entry in the Device menu that list the differences without touching the document. They also want the memory map to flag bytes that more than one node writes, and to name those nodes.

This file holds the frame's menu IDs, builds the menus in CreateMenus and wires handlers in the BindEvents table. Everything a user can reach goes through that path: a static ID defined with wxNewId, an Append on the right menu, and an entry in the command table. Comparison has none of these today. The handlers themselves live elsewhere. OnCompareWithDevice sits with the device code, and the file comparison probably goes in its own compare source alongside ShowDifferences. So in this file I only need to define ID_MENUCOMPAREFILE and ID_MENUCOMPAREDEVICE, add the menu items, and bind them to OnCompareWithFile and OnCompareWithDevice.

For placement, the file compare goes after Close, set off by its own separator, ahead of the print entries. The device compare gets its own separated group after Reboot, before Find. That keeps it away from the commands that change the device. Both labels end in an ellipsis because they open a result window. I use "Co&mpare" in both menus, since "C" is already taken by Close and by "Set &clock". A compare handler must not touch the document. The device handler reads into local blocks and builds a separate ConfigData, and it takes the on-screen values through ShownConfiguration rather than TakeGeneralSettings. That way an empty field left by a failed read does not overwrite anything.

The second part is the shared-write marking. RefreshMemoryGrid now calls MarkSharedWrites, which colours the cells and fills m_sharedWrites with one text per row. Something has to show those texts. A single tooltip on the whole grid would be wrong, so I bind wxEVT_MOTION on the grid's inner grid window, not on m_memoryGrid itself, because the grid window is the one that gets mouse motion over cells. OnMemoryGridMotion calls Skip so the grid still handles the event normally. It converts the position with CalcUnscrolledPosition, so rows stay right after scrolling, and it only calls SetToolTip when the text changes, which avoids flicker. A pointer below the last row gives YToRow a negative result, and that maps to an empty tip. The binding has to come after the grid exists, and BindEvents is probably called after creation, but that ordering needs a check.

Tests should confirm several things. Both menu items fire their handlers. Comparing leaves the document and the fields unchanged. A failed or cancelled device read leaves the document as it was. A byte written by two nodes gets the colour and a tooltip naming both nodes. A byte written by one node keeps the default background and shows no tooltip, including after a refresh that removes the overlap.